Several components record a failure the same way by hand. They store an error code in their member, then return false, or they work out TRUE/FALSE by comparing the stored code with zero. Some functions use local lambdas for this instead. The copies have started to drift: some return bool, some ZO_BOOLEAN. The error-code getters also cast the unsigned code to a signed long. Failure recording and the success test should behave the same everywhere, with one shared definition. The codes callers see and the success/failure results must stay exactly as they are now.

In this message code, every validation failure is written out by hand. buildField handles a bad segment number or an unknown data type by assigning ERR_MESS_INVALID_SEGMENT or ERR_MESS_INVALID_DATATYPE to m_rc and then returning false. checkName and checkFieldName do the same with ERR_MESS_INVALID_NAME and ERR_MESS_INVALID_FIELD_NAME. addField, both getProperty paths, the templated getNumber and setNumber, and setProperty all end with m_rc == 0 ? TRUE : FALSE. setFormat ends the same way on its local code. ZoField, ZoServiceDef and ZoConfig repeat these two shapes. The code-conversion functions use their own per-function lambdas (result, fail) to store a code into an unsigned rc and hand it back.

No single copy is broken. The problem is that the same two ideas, "record this error and report failure" and "is this code a success", have a dozen spellings. The getters also disagree about signedness. ZoMessage::getErrorCode and ZoField::getErrorCode cast m_rc to ZO_LONG, although the field looks like it holds an unsigned code. That cast is a needless conversion, and large codes could come out negative. I want one small shared header, common/outcome.h, with three helpers. zoSetOutcome(rc, code) stores the code and yields failure. zoSetOutcomeCode(rc, code) stores the code and returns it, for the functions whose return value is the code itself. zoSucceeded(code) yields TRUE exactly when the code is zero. The getters will then return ZO_ULONG and pass m_rc through with no cast.

I could make every failure path throw, or return a richer result type. That would change the public contract of ZoMessage and ZoField, which callers rely on through ZO_BOOLEAN returns and getErrorCode, so I am ruling it out. I could also put a private helper inside each class. That removes duplication within one class but leaves ZoServiceDef, ZoConfig and the converter with their own copies, so a single header-level helper is the better fit.

The details I must keep exact are these. zoSetOutcome is used from functions that return bool (ZoMessage::checkName, buildField, prepareNumericValue) and from ones that return ZO_BOOLEAN (ZoField::checkName, ZoServiceDef::checkName). Its result has to convert cleanly to both, giving false and FALSE. It must take the member by reference so the assignment still happens; errorCode_ in ZoServiceDef is a different member name from m_rc, so a reference parameter rather than a fixed name is required. zoSucceeded must test for exactly zero and not for "non-negative". Otherwise it would change results for codes that currently count as failures. zoSetOutcomeCode must store the ZO_LONG code into the ZO_ULONG rc the same way the lambdas did. It must still return the original signed value, because callers of codeConv and xcsConvertString compare against constants such as XCS_RC_TARGET_TOO_SHORT. The tracing in XTR_SERVICE reads rc on exit, so rc must be set before the return, as it is now.

Beyond this file, the header gets included in ZoField, ZoServiceDef, ZoConfig (whose finish() becomes zoSucceeded(errorCode_)) and the conversion module, and the two getErrorCode signatures change in their class headers. Callers that store getErrorCode() into a ZO_LONG or compare it with signed values probably still compile, but they may raise sign-comparison warnings. Those need a look.

Tests should pin down that each failure path in ZoMessage returns false and leaves the expected ERR_MESS_* code in getErrorCode. They should check that setFormat, addField and the property accessors return TRUE when the code is zero and FALSE otherwise. A further check is that getErrorCode now yields the unsigned code unchanged. For the converter, tests should confirm that the returned value and the traced rc agree on each early-exit path: a null target, a too-short target and an invalid table.